The settings file (the registry hive named by KELVARIN_REGISTRY) is opened again every time the drive is opened, by the main program and again by each of its test threads. With several threads configured, the file is read many times in one run. It should be read once per run, however many threads open the drive. Besides the wasted work, later opens can see a file that was edited or replaced in the meantime, so different threads may run with different settings.

Right now every open of the drive re-reads the settings file, and that includes each worker thread. So a run with NumberOfThreads set to 4 probably opens the hive once per thread plus the main open. The existing SettingsReadOnce tests show that renaming a hive over the file during a run must change nothing. That only holds if the settings are taken from a single read at startup and then shared. The fix is to read and parse the hive once and hand the parsed result to every later open. Re-reading it and comparing each time would keep the extra opens and would not settle which version wins.

The existing tests check outcomes: result length and the step count in run.json. A regression where the file is still opened many times but happens to be unchanged would pass them. I want a test that counts opens directly. I'll run the binary under strace -f, tracing open, openat and openat2, filtered with -P to the hive path, then count how often the hive path appears in the log. I expect exactly 1.

A few edge cases need handling. strace may be missing or ptrace may be blocked in CI, so I first probe with a trivial traced `true` and skip if that fails. LeakSanitizer cannot work under ptrace, so I append detect_leaks=0 to any ASAN_OPTIONS already set rather than replace it; that needs getenv, hence cstdlib. The test uses 4 threads and 8 I/O requests on a small image so that multiple opens really happen.